When the tagger runs as root and hands an archive's work to a child running as the archive's owner, the child drops every supplementary group and uses the archive's group as its primary group. A set-group-ID upload directory can therefore give it a group the owner never had. Meanwhile the owner's real memberships are lost, so archives reachable only through group permissions get refused or fail. The child should run with exactly the owner's own primary group and memberships as the user database records them.

At present become_user calls setgroups(0, nullptr) and then setgid and setuid. PreparedChild carries only a uid and a gid, and run_child fills them from ChildCredentials. The gid the caller supplies is the archive's st_gid, so the child's identity depends on where the file landed, not on who owns it. My fix is on the other side: the caller looks the owner up with getpwuid_r and getgrouplist and fills ChildCredentials with a groups vector. In this file the child only needs that list carried through and applied. After fork, PreparedChild has to be plain data, so I store a pointer and a count taken from the vector's data() and size(). The vector stays alive in the parent's ChildStart, so that holds. become_user then passes them to setgroups in place of an empty list.

An empty vector still gives setgroups(0, …), so callers that never set groups behave as before. The existing checks after setuid stay unchanged. The test should run as root and first give the tagger a supplementary group of its own, then start a child with a list such as nobody's gid plus one extra. It must confirm that id -G shows exactly that list and that the tagger's group does not leak into the child. Afterwards the test resets its own groups.